This cursor concurrency test defines its own deadlock watchdog class inline. Other engine tests need the same guard, so it should live in one shared test header. That avoids keeping several copies in sync. The test's behaviour should not change.

Right now the test file has a private Watchdog in its anonymous namespace. Its constructor starts a thread that waits on a condition variable for the given number of seconds. If stopped_ is still false when the wait ends, it prints "watchdog: cursor threads still running (deadlock?)" to stderr and aborts. The destructor sets stopped_, notifies the thread and joins it. That is the only reason the file pulls in condition_variable, cstdio and cstdlib.

I'll delete the local class and include a shared tests/engine/Watchdog.h instead. The header probably has to define the same class name, constructor taking std::chrono::seconds, and RAII teardown, so the existing uses in this file compile unchanged. That header still needs to be written or checked. Its message should probably be generic rather than mention cursor threads.

I'll drop only the three includes the watchdog used. Mutex, thread, atomic and barrier stay because the test body still needs them. The test should still finish quietly when the threads complete and abort with the message if they hang. This work lands alongside the cursor refactor that centralises the stored-record check used by WriteUpdate and EraseRecord.